The text-input widget talks to its owners through in-band magic strings and sentinel item numbers. A text callback receives "\r" as a value query, "\b" followed by text as a validation request, "\n" as a removal, and a negative id as a completion request. A list callback gets item values of -1, -2 and -3. Every owner, including test fixtures, re-implements this decoding by hand, which is easy to get wrong. Owners should be able to see what kind of request arrived without repeating the encoding.

At present, the owner in this file that handles text compares *io against "\r" and checks for a leading '\b'. It strips that byte with substr(1) to get the text to validate, and replies with the literal strings "valid" or "invalid". It treats "\n" as a removal, and treats a negative id as a completion request, which it answers by appending "0". Any other input is stored as the value. The list owner in this file branches on item values of -1 (filter, with the typed text in items[0]), -2 (query) and -3 (remove), and otherwise indexes shown[item]. The widget has its own hard-coded copy of the same strings and numbers.

I'd rather not copy the literals into yet more owners. Instead I'll use a shared decoder, decode_text_request, which returns a kind plus the extracted text or item index. I'll also use named constants such as reply_valid and reply_invalid; the widget now compares against reply_valid. Each owner then switches on Text_request_kind. The text owner keeps storing the value in its default branch. The list owner only assigns a value when the decoded kind is choose. An unexpected item therefore no longer falls through to index shown, although request.item still assumes the index is in range.

The widget's side must be converted in the same step: item_remove, item_query, request_remove, request_query, no_list_value and the palette colours all change together. The menu owner's early return also has to use the decoded kinds. Tests should check the following: each request kind reaches the right branch; validate sees the text without its '\b' prefix; completion still appends "0"; the text owner still records the minus-prefixed call string; and filter, query, remove and choose keep their current behaviour for lists.